If staidx0.mul or statics0.mul is a symbolic link to the output it will be replaced by (staidx0_n.mul or statics0_n.mul), a run quietly destroys the user's inputs. It should refuse before writing anything and say which input links to which output. This must hold whether the link uses the bare name, a full path, or another link. Hard links must keep working. Two messages also fall short. A journal that cannot be written should say what to do. A stop that arrives once the new pair is committed should not pass in silence: it should report that the pair stands and how many items were deleted.

A run reads staidx0.mul and statics0.mul and builds the new pair in temporaries. Under a journal, it renames them over staidx0_n.mul and statics0_n.mul. Picture a user who deleted the originals and linked the inputs to a previous run's outputs. The rename replaces the file those links lead to. After the commit, each input name resolves to the new output, and the data the user meant as input is gone. A hard link behaves differently. The rename only moves the output's name to a new file, and the input still names the old one. So the danger comes from a symbolic link specifically, not from sharing a file.

That decides the check. Comparing names is not enough, because the link can hold a full path or pass through another link in a different folder. I want the identity of the file the input leads to once every link is followed. The Env gains linkedFileInfo for that: stat on POSIX, and on Windows a CreateFileW without FILE_FLAG_OPEN_REPARSE_POINT. I compare that identity with the outputs' identity from the existing fileInfo, and refuse only when the input is itself a symbolic link. Refusing every input that shares a file with an output would wrongly reject the hard-link case. Refusing every symbolic link would reject links that lead somewhere harmless. The stats go right after the inputs are opened and sized, before any output is examined. The whole-run operation log therefore gains "stat staidx0.mul" and "stat statics0.mul" ahead of the output stats.

The refusal has to come before the journal exists. Its message should name the input and the output it leads to: "X: is a symbolic link to Y, which this tool replaces; nothing was done (put a copy of the file there instead of a link, and run again)", exit 1, and nothing on stdout. The executable tests cover three cases: both inputs linked by name, the data file by full path, and the index through a hop in another folder. Each compares a snapshot of the folder before and after the run. Where symbolic links cannot be made, the test skips. A separate test hard-links both inputs to a prior run's outputs. The run must succeed, the inputs must keep their bytes, and the outputs must match referenceClean.

The journal message is the second fix. When creating or writing statics-clean.journal fails, nothing has changed yet. The message should say "no new pair was written" and suggest making room on the disk or running in a writable folder. A temporary that fails keeps the bare error. The existing write-limit test moves from a file name to a full expected message per case.

The third fix is a stop after the commit record is synced. The run can no longer undo the commit, so exiting as "interrupted; no output written" would be false, and it probably should not end silently either. It should finish, exit 0, and say "interrupted after the new pair was committed; the new pair is in place (N items deleted)". A folder-state test raises the stop at the start of every logged operation. It checks that no stop after the record's sync keeps the earlier pair, and that each stop that does not keep it yields the new pair with that message. The one exception is a stop during the final lock release, which comes after all output has been printed.

Catching a real process at that point takes some care. I size a manyEntries pair so that its progress lines, through "\r100.00 %\n", fit into a held stdout pipe of RunningExe::kHeldPipeBytes, and the count line does not. Once the journal is gone and the new index is in place, the run waits on that write. I then send SIGINT, SIGTERM or SIGHUP. The progress lengths come from formatPercent, so the test includes console.h.